The test suite has tests whose coverage overlaps, and they slow it down. The record check test reads every bundled daily bar file and the dividend file just to confirm that real data passes. Trim these overlapping tests and keep the boundary checks that pin the rules.

Today the record-check file has two kinds of test. BoundariesOfThePossible pins where IsPossibleBar and IsPossibleDividend accept and reject input. EveryBundledRecordPasses is different: it takes LatestBarDate, walks every file under the bundled "daily" directory, and runs IsPossibleBar on each row. It expects more than 10000 bars in all, then runs IsPossibleDividend on each row of dividend.csv. That is a lot of I/O on every run. It is probably also redundant, since the data is presumably checked when it is bundled or imported, and the boundary test already fixes the rules.

I am deleting the whole test rather than sampling a few files. The boundary cases stay exactly as they are. This change is part of a wider pruning: overlapping tests elsewhere get cut or merged, and most point to the test that already covers them. Before deleting, I should check whether anything still needs LatestBarDate, or the helpers it used, only because of this test.